Notifications across the app are still posted and handled by string names, with their payloads in untyped dictionaries that every handler has to parse. The splash screen's force-loader and dismiss notifications should be delivered as typed messages, so that name typos and payload-type mismatches are caught at compile time.

Right now SplashScreenVC registers "forceLoader" and "dismissSplashScreen" by string, each with a handler that takes a PostedNotification. updateForceLoaderState runs asBoolDictionary over userInfo, bails out if that fails, looks up the "forceLoader" key, bails out if it is missing, and otherwise stores the value and calls toggleActiviIndicator. The project is moving to typed notes, so I'll register through Notification::of with notes::ForceLoader and notes::DismissSplashScreen. Dismiss needs no argument.

In the handler I'll read the optional forceLoader field on the note and return early when it is empty, which keeps the old "missing key does nothing" behaviour. The header's signature has to change to match. Its comment still talks about text keys with Bool values and should probably be reworded. StartupSequence now posts ForceLoader with force set. A test should check three things: a ForceLoader note carrying a value updates forceLoader and toggles the indicator, an empty one is ignored, and DismissSplashScreen dismisses the screen.